The caption tests keep going when their window never gets exposed. The helper only logs a warning, and the test then measures captions on a window that may not be laid out, so it can fail confusingly or pass wrongly. Such a failure should stop the test at once with a clear message.

Right now shownWindow calls show() and then waits with QTest::qWaitForWindowExposed. If the wait fails it only prints a qWarning naming the window and still returns it. wideFamilyCutsCaptions and captionsFit then call caption_room::captions on that window and judge caption.fits(). If the window is not exposed, that geometry probably means nothing, and the warning is easy to miss in the log.

I can't use QVERIFY inside shownWindow, because it returns a std::unique_ptr and the QVERIFY macros need a void function. So the helper will only show the window, and each test will wrap the exposure wait in QVERIFY right after calling it. Then a failed expose stops that test data row as a failure. Any other callers of shownWindow need a check to see whether they now need the same wait, since the helper no longer waits at all.